Partition file systems are passed around as free-form name strings, so a misspelled or unexpected name can slip through unnoticed. The plan is to hold them as a fixed set of kinds instead. The disk listing tool must keep printing readable names in both its text and JSON output.

The listing printer writes node->fileSystem straight to std::cout in PrintText and puts it straight into the JSON object in PrintJson. That works today because the field is a std::string such as "FAT32". The partition code is moving to FileSystemKind values, with KindForType and TypeForKind replacing the name-based helpers. Once that happens, the field on the source node becomes an enum. An enum class will not stream, and it will not serialise to the same string either. So both printers need to turn the kind into its name through FileSystemName at the point of output. That keeps the human-readable names in one place rather than spread across callers.

The text line keeps its shape: number, label, file-system name, first sector, end sector. The JSON keeps the "fileSystem" key as a string. Scripts that read either output should therefore see no difference. The layout test builds its listed strings the same way, going through FileSystemName. A test should confirm that the listed names match the old strings exactly for FAT16, FAT32 and NTFS partitions.